Each DRS object is looked up with its own request today: one for the record and one for the signed download URL. A manifest of thousands of rows therefore makes thousands of round trips. Users want an optional `bulk-size` key under `drs:` in config.yaml so objects can be asked for in batches. It should default to one request per object, accept whole numbers from 0 to 1000, and refuse anything else with a clear message.

The config parser reads `http/` keys through the reader's `optional_number`, which checks each value against a shared bound such as `retry_count` or `connection_count`. Nothing reads a `drs:` section yet, so Config has no batch size to give the row workers. I add a `bulk_size` bound of 0 to 1000 next to the other whole-number bounds. I read the key with a small function beside `read_http_numbers` and keep the default at 0, meaning no bulk requests. Using the same reader path means refusals come out in the existing form and name config.yaml, the key 'drs/bulk-size', and the range. I don't write a new refusal format.

The tests need to cover several cases. Defaults leave `bulk_size` at 0. The values 0, 1, 200 and 1000 all load as given, which covers both ends of the range. The inputs -1, 1001, 2.5, "many" and a list [200] are all refused with "must be a whole number from 0 to 1000". A scalar `drs: 200` is refused as "key 'drs' must be a mapping". That last message probably comes from the reader's existing section check, which I still need to confirm.